The Wayland and SDL desktop backends each carry their own copy of the event wait loop. That loop services the sound device, honours the deadline and wakes for the sound's reopen attempts. The copies can drift apart. This logic should live in one place shared by both, with each backend supplying only its own platform wait.

Right now WaylandBackend::wait_event loops through several steps. It calls service_sound(), returns any queued event from take(), and works out the time left to the deadline; once that is used up it returns poll_event(). It then shortens the wait to the sound's next_sound_wakeup() and calls pump(left). SdlBackend runs nearly the same loop, differing in having no take() step and in its millisecond wait and its short sleep for the last fraction. I want DesktopBackend to own this loop and call the audio device directly. Each backend then overrides a narrow private wait_for(timeout) that waits once, for at most timeout, and returns an event or nothing.

For Wayland, wait_for only pumps when m_events is empty. That way events already queued return at once without blocking, and then it returns take(). A nullopt timeout means pump waits with no limit, as it did before. The header has to drop the wait_event override and declare wait_for as a private override, and include the moved DesktopBackend header. Tests should pin down three things. Queued events come back without waiting. An expired deadline still falls back to poll_event. A sound retry wakes the loop without ending the wait.